When the window that owns the startup feeds closes while the background feed job is still running, the job keeps going. It opens new connection copies and calls the server for the ticker text, the two banners, the ad count and the balloon counts, even though nobody is left to show the results. Each step just discards its result because the feeds object is gone. This wastes server round trips and can hold up shutdown. Once the feeds object is destroyed, the job should stop before starting its next step and should stop reading balloon rows.

Right now runFeeds works through a fixed sequence on a worker thread. First it calls AnaBilgiAl on the UI thread. Then, one after another, it opens a copy of the connection for the ticker text, the upper banner, the lower banner, the ad count, and finally the BalonGetir row loop. Each result goes back through onUiThread, which does nothing once the QPointer to StartupFeeds is null. That protects the UI side, but nothing stops the worker. After the window is destroyed, every remaining openCopy and server call still runs to completion, and the balloon loop reads every row. The only link the job has to its owner is that QPointer. Checking it from the worker thread would be a race, since QPointer is not meant to be read across threads while the object is being deleted.

I want a cancellation signal the worker can read safely and that outlives the StartupFeeds object. I'll store a shared_ptr to an atomic<bool> in StartupFeeds, initialised to false. Start copies it into the FeedJob, and the destructor sets it to true. Because the job holds its own shared_ptr, the flag stays valid after the object is gone, and the atomic makes the cross-thread read well defined. This is simpler than pushing a "stop" through the event loop. It also avoids the thread-safety question of reading the QPointer off the UI thread. The header has to declare the destructor, include atomic and memory, and add the member with its default initialiser.

The worker checks a small go lambda before each openCopy block, and returns immediately if the flag is set. The balloon loop checks it on every iteration, before rows->next(). Cancellation is cooperative, so a server call already in flight still finishes. Its result then goes to onUiThread, which drops it. The first AnaBilgiAl call runs before any check. That is harmless because onUiThread already skips it if the object is gone. When the job returns early, the Await callback is still wired with `this` as context, so it probably won't fire after destruction. I should confirm that whenDone and finished aren't expected to run in that case. Breaking out of the balloon loop early leaves the remaining rows unread, and no later step follows it to clean up the connection. I still need to check how the existing code after the loop closes the connection or frees the rows, so the early exit doesn't leak.

A test should destroy StartupFeeds while the job is blocked in one step, then check that no later step opens a connection or calls the server. It should also check that a job left alone still runs every step, and that the balloon loop stops partway once the flag is set.